When the program is started with a close signal already ignored, for example SIGHUP under nohup or SIGINT in a background job of a script, it closes anyway when that signal arrives. The starter asked for the signal to be ignored, and the program should respect that. Such a signal should stay ignored for the whole run. A handler installed by the starter is not a reason to skip it, so those signals are still read as before. The program should also say in its log which close signals it found ignored at launch. Then a run under nohup that survives a hang-up can be explained.

Today `holdCloseSignals` holds SIGTERM, SIGINT and SIGHUP for the whole process so that one reading thread can pick them up and close the program in order. It does this without looking at how each signal stood when the process started. That is the fault. An ignored signal that is not blocked is dropped by the kernel the moment it is sent. Once we block it, the kernel keeps it pending even though its disposition is ignore. The reading thread then collects it and treats it as a close request. So under nohup a hang-up ends the program, which is exactly what nohup exists to prevent.

The fix is for `holdCloseSignals` to query each signal's disposition before it blocks anything. It should leave out any signal that is SIG_IGN at that moment and remember that set for the life of the process. A small accessor, `closeSignalsIgnoredAtLaunch`, exposes the set so the program can log it and tests can check it.

I could check the disposition in the reader after a signal arrives, but by then the signal has already been queued and consumed. The integration test also wants an ignored signal never to be pending at all. I could also hold only the signals that are at SIG_DFL, but that is wrong. A starter that installed its own handler has not asked for the signal to be dropped, and our reader should still own it. Only "ignore" is carried over.

There are a few edge cases. Any mix of the three signals may be ignored: none, only HUP (nohup), only INT (background job), or all three. Handled signals mixed with an ignored one must still be held. Whatever the process does to dispositions after `holdCloseSignals` runs must not change the recorded set, because it describes the launch and not the current state. Signals held from launch also stay held, so the mask has to be checked too, not just the list.

For the unit test, the work has to happen in a forked child. What `holdCloseSignals` finds is kept for the process's lifetime, and the mask would leak into the test runner. The child sets each launch disposition with `sigaction` (ignore, a no-op handler, or default) and calls `holdCloseSignals`. It then sets each of the three close signals to SIG_IGN to prove that later changes don't matter. It reads the blocked mask and the ignored list. It reports through its exit status: bits 0–2 are "held" and bits 3–5 are "named ignored", in the order TERM, INT, HUP. The parent checks that the child exited normally and compares both halves against what the case expects. I'll parameterise the cases with readable names so a failure points at the scenario. `std::find` means adding `<algorithm>`.

Around this, the test helper that launches the real program has to set all three dispositions explicitly before `execve`. Otherwise a test suite run as a background job would pass an ignored SIGINT on to the program and skew the results. The helper also needs a way to request ignored signals. The program should log the ignored set in its own line. An end-to-end test should stop the program and send the signal. It then checks in /proc whether the signal is pending, resumes the program, and confirms that an ignored signal leaves the program running until SIGTERM closes it cleanly.